Filling the same 512 x 384 picture over and over is much slower than it should be. On this project's machines about a quarter of each fill goes to the working arena's huge-page-sized block being mapped fresh for every fill, with its huge pages cleared each time. Repeated fills of the same size should reuse memory that is already in place.

Today, on Linux with MADV_HUGEPAGE, Reserve treats a request of at least a quarter of a 2 MiB page specially. It rounds the request up to whole huge pages, takes the block from std::aligned_alloc with 2 MiB alignment, and calls madvise on it. A block that large and that aligned probably comes straight from a fresh mapping rather than from memory the heap already holds. So when one fill releases its arena and the next reserves the same size, the kernel hands back new huge pages and zeroes them again. That clearing is the cost. I will take the block from plain malloc instead, sized up by one extra huge page of slack. Then I align a separate start_ pointer forward inside it and give madvise start_ with the rounded size. With plain malloc, the next request of the same size can get the same memory back.

block_ still owns the raw allocation for freeing. Allocate has to index from start_, and Release must reset start_ to null. Small blocks and non-Linux builds get no slack, so start_ equals the block there. A test should check that start_ is 2 MiB aligned and that the full bytes_ fit after it inside the allocation. It should also check that Allocate still rejects counts beyond bytes_.